When a PutObject request fails and the server sends back an error body, the client keeps the whole body, however large, and passes its contents to the caller in the error message. A misbehaving or hostile endpoint can therefore make the client hold and report megabytes of text for a single failure. Error bodies should be kept only up to a fixed size, so memory use and error messages stay small.

Today the HTTP layer appears to collect a failed response's body without limit and hand it to the error-document parser. Whatever the parser extracts, or the raw text when parsing fails, ends up in the outcome's message. A 1 MiB error document therefore becomes a 1 MiB message. The limit belongs where the bytes arrive, probably in the curl client's write path, which stops appending once a cap is reached. Trimming the message later in the OSS client would still leave the whole body buffered. I'll expose the cap as kMaxErrorBodySize in curlhttpclient.h so tests can refer to it instead of repeating a number.

One consequence needs stating plainly. A cut document is no longer well-formed XML, so the caller sees a ParseXMLError-prefixed code instead of the server's "Huge" code. That is acceptable for a body this far over the limit. The test scripts a 500 answer with an application/xml body that is 1 MiB inside Message. It checks that the call fails, that the code starts with ParseXMLError, and that the message stays under the cap plus a little slack for the wrapping text. Small error documents should still parse exactly as the existing tests expect.